The storage-layer sources (table, index, record cache and header code) are formatted inconsistently. Many statements are wrapped at a narrow width even though they fit comfortably on one line. Trivial one-line functions are spread over three lines, switch cases are laid out differently from file to file, and trailing comments are hand-aligned with uneven spacing. Every edit turns into a fight over whitespace, and reviews get noisy. I want these files to follow one consistent, wider-line layout that an automatic formatter can reproduce exactly, with no change at all in behaviour.

Today the table file code wraps many calls at a fairly narrow column. Examples are the `std::memcpy` calls in `readRecord` and `writeRecord`, the `readAt`/`writeAt` calls in `readRecords`, `appendBlank`, `flushPending` and `pack`, and the early-return `if` statements in `fieldIndex` and `lockFile`. `mayWrite` is a one-expression function written over three lines. The include block lists `<strings.h>` after the C++ standard headers. The two trailing comments on `outNext` and `outFirst` in `pack` are padded by hand to a column that no tool would pick. The index file, the record cache, the header parsing code and the page cache header show the same habits: short bodies broken after the condition, signatures split across two lines, and case labels stacked one per line or several per line with the body on the next.

The root cause is simply that no single mechanical style is being applied. People wrap by eye at different widths, so the result drifts. I don't want to restyle by hand again. I want to apply one formatter configuration across these files and accept its output as-is, so that later runs are idempotent and produce no churn. The configuration I'm aiming for allows longer lines, keeps short `if` bodies and short functions on one line, puts short case labels on a single line, sorts includes (which moves `<strings.h>` to the top of its group), and aligns trailing comments with a fixed small gap.

The alternative would be to keep the narrow width and only fix the odd cases by hand, like the stray comment padding and the stacked case labels. That keeps the diff small, but it leaves the style undefined and the next edit will reintroduce drift. Reformatting now in one pure-whitespace pass, separate from any functional work, also keeps blame and review clean. Anyone reading it only has to confirm that nothing but layout moved.

The thing to be careful about is that no token changes. Every joined line must keep the same expressions, casts and argument order. For example, the `std::size_t(recno - pendingFirst_) * header_.recordLen` offsets and the `std::uint64_t(...)` widening in the `writeAt`/`readAt` offsets must stay exactly as written. The reordered include is harmless: `<strings.h>` only supplies `strncasecmp`, which `fieldIndex` still calls, and system headers don't depend on each other's order here. In `knownVersion` the fall-through case list still returns `true` for the same set of version bytes, and `default` still returns `false`. In `layoutFields` each single-line case keeps its `break`, so nothing falls through that didn't before. The multi-line `if` in `checkHeader` that compares type, version, root, next-free and change count keeps the same conjunction, only rewrapped.

The other storage files get the same treatment in the same pass, so the style is uniform across the layer: the index file's write guard, `create`, `checkHeader`, `load`, `locate` and `update`, the record cache's `locate`, the header helpers, and the page cache `hash`. Probably the formatter config file itself should sit at the project root so editors pick it up. Any other sources in the tree that it would touch still need a look before I widen the scope.

For verification, the build and the existing table and index tests should pass untouched, since behaviour is unchanged. The useful check to pin down is that running the formatter in check mode over these files reports no differences. That guards against the style drifting again, and it will also catch a reviewer's hand edit that reintroduces manual wrapping.